The masked (group 0) transitions in the frame composer are slow to compose. Every frame first copies the whole before image into the frame and then blends the after image over it pixel by pixel, with a table lookup per pixel when the mask is scaled or tiled. The plain one-cell-per-pixel mode also trusts the after image to fit inside the mask, so an after image larger than the composer's size reads mask cells that do not exist. Masked frames should be cheaper per frame and give correct results for any after-image size. That includes a frame that is the after image itself.

Today `Compose` resizes the frame to the before image and copies all of `Before` into it. For group 0 it then calls `FillMask` and `MaskToAlpha(After, Frame)`. `MaskToAlpha` always builds the `xs`/`ys` cell maps. Per pixel, a lambda puts the mask byte (or 0 on key pixels) into the after pixel's alpha and, inside the overlap `bw`×`bh`, blends that pixel onto the frame. So the overlap region is written twice: once by the copy and once by the blend. When `R` or `T` is above 1, every pixel also goes through `xs[x]`. The shortcut `identity = R == 1 && T == 1` indexes `m[x]` on a mask row of `cols_` bytes. It does this even when the after image is wider or taller than `cols_`×`rows_`, so it reads past the mask.

I want a single pass that writes each frame pixel exactly once. For each row inside the overlap, a row kernel `pixel::MaskBlendRow(after, mask, before, frame, n)` takes the mask bytes, stores the masked after pixel, and writes `Blend(s, before)` into the frame. In its SSE2 form it can skip whole sixteen-pixel steps of all-0 or all-255 mask, which the fade and slide masks are mostly made of. Frame columns past `bw` come straight from `Before` with a `memcpy`, and so do frame rows from `bh` down to the frame height. After pixels outside the frame only get their alpha. Then `Compose` can drop the up-front copy for this case.

I considered keeping the full copy and blending in place, since the row kernel handles a frame that aliases the before row. That leaves the redundant pass over the whole frame, and removing it is the point. I also considered keeping the per-pixel `xs` lookup for scaled and tiled masks. But several consecutive image rows share one mask row, so I gather that mask row into a `W`-byte buffer once, only when `cy` changes, and feed it to the same kernel. The identity case reads the mask row directly.

For the size bug, I restrict `identity` to `W <= cols_ && H <= rows_`. Otherwise the code goes through `CellMap`, which is bounded, and pixels past the last tile take cell 0. The frame being the after image needs its own path. The copy of `Before` into the frame overwrites the after pixels. Blending a pixel over its own copy does no useful work, and the wanted result is simply that copy with the mask as its alpha. So that path keeps the `memcpy` and calls `MaskToAlpha(After, nullptr, Before)`, which only writes alpha. `fw`, `fh`, `bw` and `bh` are then 0, and no frame row is touched. The pointer parameter makes this explicit instead of relying on aliasing. Groups 1 and above keep the copy-first flow. `group` moves above the early branch so both paths can use it.

Edge cases I need to cover: an empty after image (it falls through to the copy and returns), an after image smaller than the frame in either direction, one larger than the frame, 1-pixel-wide and 1-pixel-tall images, row lengths that are not multiples of sixteen or four, and key pixels with any alpha. Key pixels must get alpha 0, so the blend leaves the before pixel.

The composer test should check every pixel against the rule, across several effects, sizes with smaller and larger after images, scaled, tiled and rotated settings, progress values including 0 and 100, and the frame-is-after case. After-image alpha must equal the mask cell at the tile position, and frame pixels must be the blend where both images have the pixel and `Before` elsewhere. A separate row-kernel test should cover every length up to past two sixteen-pixel steps, with masks made of 0 runs, 255 runs, mixed runs and random bytes, in both aliasing arrangements.